Undo and redo do not reach a server. When items are uploaded into an SFTP folder, nothing is recorded of what the upload created there, so "undo" cannot take the copy back. Renames and new folders on a server are not recorded either. An upload should note each folder, link and file it creates anew on the server, but not the files it replaces. History can then undo and redo the operation in that server's folders through the server's own connection. It must refuse when the server is gone, and never touch local paths that happen to share the same names.

Today SftpUpload takes a source door, the session and a JobControl. It copies folders, links and files with attempts made through its ItemFailures, and keeps no record of anything it created. SftpCopyJob builds it on the stack inside run(), so whatever the upload did is gone once the job ends. RecordedJob needs a TransferReport owned by the work to know what to record, and an SFTP copy job has none. I'll give SftpCopyJob a TransferReport member exposed through report(), and SftpRenameJob the same. SftpUpload takes the report by reference and writes into it as items are made.

The points where I note something follow what "made anew" means. For a link, I use the bool that m_failures.attempt returns and note the link only when makeLink succeeded. For a folder, I note it inside the try and only after makeFolder returns. If the folder already exists, the catch path takes it in, and it must not be reported, because undoing should not delete a folder that was there before. For a file, I note *target after a successful attempt, and only when not replacing. Undoing a replacement would delete a file the user had before, so replacements stay out of the report. targetFor may also pick a free name, and noting *target rather than remotePath covers that case. A download keeps the report empty.

Elsewhere, RecordedJob and UndoRecording::start gain an optional place door, and OperationReplay::replay takes the door, so undo runs through the server. A test should cover these cases: a new folder, a rename and an upload on a server, each undone and redone; undo refused when a file appears inside the uploaded tree; redo saying the tree is not copied again; and, with the server stopped, undo refused with a lost connection and local files untouched.